Table cells do not fully join the editor's navigation and undo model. The caret keys in the host document (Right, Left, Down, Up) cannot carry the caret into a table's cells. Undo cannot locate a cell's document and reopen it for editing. Undo also has no easy way to capture and restore a cell's content.

Cells should be reachable from the surrounding paragraphs by these keys, with the caret placed at the start or end of the cell as appropriate. Undo should be able to reopen a given cell, even a cell inside a nested table.

Today a cell document can round-trip its items only through streams. CopyContentFrom saves Source to a TMemoryStream and reloads it, and WriteData does the same save again to write a length-prefixed blob. I want a SavedContent/LoadSavedContent pair that returns and accepts the DVF as a std::string. Then CopyContentFrom, WriteData and undo records can all share one path instead of repeating the stream steps. A string is easy to keep in an undo item, where a stream is not.

For undo and navigation, a cell has to say where it lives. GetOwnerLocation should report the table's item number in its host data, plus a newly allocated TDVTableStoreSubDVData holding the row and column, which the caller owns. When the cell has no table, no host data, or cannot be found, it reports -1 and null. Edit delegates to TDVTableItemInfo::EditCellOnDemand, which opens the in-place editor on demand and handles a table nested in another cell. Forced skips OnCellEditing, because an undo must not be refused. A refusal returns null.

Tests should cover each caret key entering the expected cell with the caret at the correct end. A Down key over the table's outer spacing should leave the caret on the table's line with no editor opened.